The crash-safety checks cover options, editor maps and the score store, but not the replays folder. A crash while a run is being saved or old runs are being pruned could leave broken or missing replays. I want the replays folder checked too: after any interruption it should hold only whole runs, the newest ones, within the kept limit.

Today this header declares the replay file helpers next to the watching and campaign code: `kKeptReplays`, `replayFileName`, `writeReplay` and `pruneReplays`. That code forward-declares `Game` and pulls in `gameplay/step.h`. A crash-safety writer only needs to write and prune files, so depending on this header would tie it to the playing code. I will move those declarations into their own `shell/replay_files.h`. This header will include the new one, so its current users still compile. The definitions probably belong in a matching source file, and the build lists need a look.

The new writer then uses `writeReplay` and `pruneReplays` directly, the same way the game does. Its check has to allow for the moment after a run is written and before the oldest is removed. With n runs written so far, the folder should hold between min(n, `kKeptReplays`) and one more than that. The runs must be consecutive and end at n, and each file's bytes must equal the encoding of its run. Version 0 must be empty. Each run's map length varies with its number, so a file cut short cannot match the encoding of another run.